Two things in the main window go stale. The history menu is filled once, when the device actions are enabled at startup, so after choosing a model of the other family (USB against IR) it still lists the first family's entries. The marks on edited pages are refreshed only when a model is applied, so learning a key, reading a remote, loading a file or filling a page leaves them out of date. Both should follow the current state. The edited-pages question also needs a simpler interface, since its extra flag tells callers nothing the return value doesn't.

Right now connectDeviceRoads enables the device actions and calls FillHistoryMenu. That is the only place in this file that fills the history menu. History entries are kept per family: OpenHistoryEntry reads the model id with CurrCodeInfo.UsbFamily != 0. So after ApplyModelAndShow switches to a model of the other family, the menu still offers entries from the old one. The edited-page marks have a similar gap. markEditedPages runs only in ApplyModelAndShow, but learning, reads, project loads and page fills change the pages without going through that function.

I'll call FillHistoryMenu at the end of ApplyModelAndShow, after the page label is set and before updateActions. Then the menu always belongs to the family of the model just applied. I'll move markEditedPages into fillGrid, after updateKeyMarks and before updateActions. Every path that changes the grid runs through fillGrid, and ApplyModelAndShow calls it too, so that path still gets its marks. Putting a refresh call at each learning, read and load site would also work, but any new path could easily miss it. I still need to check whether a model is applied during startup. If it isn't, the history menu would stay empty until the first model is chosen.

AskEditedPages(bool& Cancelled) returns false on Discard. On any other answer it sets Cancelled and returns true, so Cancelled is only ever true when the return value already is. The `|| cancelled` checks in menuSetDesModelClick, TTransferRoad::Read, OpenHistoryEntry and OpenProjectClick add nothing. I'll drop the parameter. The function will return true exactly when the answer is not Discard, and false when nothing is edited. I'll update those callers, closeEvent, and the header comment. Behaviour does not change.

Tests should check three things. After a learned signal or a read, the affected page is marked edited without any model change. Applying a model of the other family refreshes the history menu to that family's entries. AskEditedPages returns false with no edits or on Discard, and true on Cancel, which also keeps the window open on close.